The report builder needs to decide, per member table, which check rows failed and which rows count: the output points plus the refined maximum. Today that logic sits privately inside the analysis-run verdict code, so the report would have to duplicate it. It should be shared so both agree.

Today `RowFailed` lives in the run/verdict file. It is declared next to `MemberVerdict`, and `MemberVerdicts` computes the last checked row inline: when `tb.count >= 2` it takes `std::min(tb.count + 1, kCheckTableRows)`, which includes the refined maximum row after the output points. Otherwise it uses `std::clamp(tb.count, 0, kCheckTableRows)`. The report side now gets its data through `ReportSourcesOf`. It will need the same two rules for table rows, and copying them is how the verdicts and the printed report would drift apart.

I'm moving both rules into the member-check code, where `CheckPointRecord` and `MemberCheckTable` are defined. `RowFailed` moves unchanged with every ng flag plus the finiteness tests. `LastCheckedRow` keeps the exact bounds, and `MemberVerdicts` calls it. I considered having the report include the run header instead, but that points the dependency the wrong way, since the run header already includes the report.

Tests should pin counts 0, 1, 2 and a full table, and check that a non-finite `ratio_vmu` alone fails a row.